The library core still includes the robot header and calls robot methods directly: it reads each robot's name when looking one up by name, and tells every registered robot to stop when SIGHUP, SIGINT or SIGTERM begins a shut-down. The robot layer sits above the library, so the lower layer should know robots only as pointers. I want that upward dependency gone. Looking up a robot by name and stopping and disconnecting every registered robot on a terminating signal must keep working as they do now.

Today the library state keeps a list of ZyRobot pointers. reactToSignal copies that list under stateLock, releases the lock, and calls stopRunning(true) on each robot. findRobot compares each robot's getName() with the requested name using strcmp. Both need the full class, so the library source includes the robot header. That is the only reason the core depends on the layer above it.

I could move name and stop into an abstract base the library defines, but that would put a library type into the robot's inheritance for just two calls. The robot already registers its exit hook through a ZyFunctorC member, myRobotExitCB, so I'll follow that pattern. Each robot adds to the library a functor member bound to a private signalStop(), which calls stopRunning(true). reactToSignal then copies and invokes that callback list, the way it copied the robot list before. The name becomes a plain function pointer, robotName, which calls getName() and is set whenever a robot is added to the library. Setting it again on each construction does no harm. findRobot has to treat an unset pointer as "no match", and that case should only come up before any robot is added. A robot built with addToLibrary false registers neither the callback nor the robot, same as before. The destructor removes the callback before delRobot, so a later signal cannot reach a destroyed robot through it. Any race between copying the list and invoking it is probably the same as with the old robot copy.

Beyond this file, the library header declares the function-pointer typedef and the add/remove calls, and the robot header gains the functor member and signalStop. A test should check that a signal still stops and disconnects every registered robot, that a destroyed robot's callback is no longer run, and that findRobot still finds a robot by name.